The startup tests check the program's calls only in pieces. One filtered list skips window and control creation. The settings window's creation is then checked alone, against a hard-coded string with fixed coordinates. The edit boxes are checked only by a substring search for "s.bat" in the first SetDlgItemTextA call. Message boxes are checked field by field.

These tests should instead confirm the whole startup sequence in order: the settings window, its controls and their loaded texts, then showing. Window geometry should come from the shared window descriptions the other test files use, so the expectations cannot drift apart.

Today the Startup tests compare a filtered list from fake::CallsTo against a literal list. That filter leaves out CreateWindowExA, SendMessageA and SetDlgItemTextA. So nothing proves that the window and its controls are made after class registration and before ShowWindow. The window creation is checked separately through CallsTo({"CreateWindowExA"}).at(0), against a string with 362, 324, 300, 150 baked in. The screen-placement test repeats the same thing with 810, 480. The loaded settings are checked only by finding "s.bat" in the first SetDlgItemTextA. The resume path is never looked at. Each test file also declares its own Calls alias, the settings and about files also their own control tables, and those tables are moving into one shared description (SETTINGS_WINDOW, ABOUT_WINDOW).

I want each test to read the recorded run as one ordered expectation. GoesInOrderAndEndsWithZero will call RecordWholeRun first. Then it checks NextCallsAre over a filter that now includes CreateWindowExA, SendMessageA and SetDlgItemTextA. The expected list is built with Join from three pieces. The first runs through the class registrations and ends with the window's creation call. The second is ControlsMadeAt96(SETTINGS_WINDOW, "myWindowClass", {"s.bat", "r.bat"}), which shows that both boxes got their loaded text. The third is the show-and-close tail. The window creation string comes from CreationCall(SETTINGS_WINDOW, SETTINGS_WINDOW.at[0], "NULL"), so the geometry lives in one place. I could keep the literal strings, but they would fall out of step with the shared description as soon as either one changes.

For the 1920x1080 case I only care about the settings window's own CreateWindowExA, not its controls'. A name filter cannot tell those apart, so NextCallsAre also takes a selector function. SettingsWindowCreation keeps only lines that begin with the prefix CreateWindowExA(0x0, "myWindowClass". I believe control creations name a different class and are dropped that way, but the prefix should be checked against what ControlsMadeAt96 produces. The expected position comes from SETTINGS_WINDOW.OnScreen(1920, 1080) instead of hand-computed numbers.

The DLL search test now indexes fake::Calls() directly, with an ASSERT_GT on the size. I will turn it into a selector that takes the first 1 + firstCalls.size() calls. The leading GetModuleHandleA(NULL) is joined onto the expected list. The edge case is a record shorter than that. I clamp with std::min against calls.size(), so the slice never runs past the end, and the comparison simply fails with a readable mismatch. That needs <algorithm>.

The failing-startup test will check with one NextCallsAre that registrations match and that neither ShowWindow nor GetMessageA appears. The message box becomes a whole comparison against MessageBoxList{StartupFailureBox(failure.message)}. That needs the message box record to support equality, and the shared helper still needs a look to confirm it. AFailingLoopEndsWithZero drops its Calls{...} comparison and uses NextCallsAre too. It does not call RecordWholeRun, which probably only matters for tests that must also see calls made before the program takes over.

Alongside this, the shared test header has to supply Calls, ExpectedControl, SETTINGS_WINDOW and ABOUT_WINDOW with Control() and at/OnScreen, plus the box builders. The local aliases and tables in the settings, about and tray test files go away in favour of those. The tests should pin down the exact order: registration, window creation, controls with both texts, then ShowWindow. They should also pin down the placement computed from the measured screen, the DLL search setup as the very first calls, and that a failed startup shows exactly one box and never shows or pumps a window.